A device logged in through the cloud tunnel keeps whatever kind it reports. When a recorder reports the VMS kind, the record is counted as off line and its work goes to the VMS library, which never logged it in, so its channels do not come through. Cloud logins should classify devices the same way local logins do: a recorder stays a recorder, and anything else counts as a camera.

Today `localLogin` stores `info.byDeviceType` with `setDVRType` and then forces anything other than 1 to 0. The comment there says the local path knows recorders and cameras only. `cloudLogin` stores the reported byte unchanged, and its comment says it keeps whatever kind the device reports. A cloud device that reports 2 (the VMS kind) therefore ends up with `DVRType() == 2`. The rest of the code then treats it as off line and routes it to the VMS library, even though the device SDK holds the session and `userId`. The tunnel only changes how the device is reached. The session still belongs to the device SDK, so the kind should follow the same rule as on the local path.

I'll put that rule in one small helper, `deviceSdkKind`, which returns 1 for 1 and 0 for everything else. Both login paths will call it, so the two cannot drift apart again. It also removes the two-step set-then-correct in `localLogin`. The cloud login test currently expects the reported 2 to be kept. It should now expect 0 both on the device and in `cloudDeviceInfo()`, and expect `isDeviceOnLine()` to be true. A wider login-model test should check that a recorder reached through the cloud ends up with type 0, is on line, and, after `waitForTasks`, lists its 4 channels.